Omni and spot lights go wrong once the scene leaves a small range around the eye. The light position is forced into 16.16 and clamped to a fixed bound, so a distant light has its position cut off. Its direction to nearby vertices then comes out wrong, and its falloff is computed for the wrong distance. The vertex pipeline now hands the lighting code positions with a w and a power-of-two exponent rather than plain 16.16. Point and spot lighting must work with that form and stay accurate for both near and far lights. A light with no finite position should be dropped.

Today `setup` takes the light's eye-space translation from the matrix and divides by `e[15]`, but only on a non-affine matrix whose `e[15]` is nonzero. It clamps each component to ±`kMaxCoefficient` and stores the result in 16.16 in `position`. `evaluate` subtracts `v.position` straight from that to get the vector to the light. This breaks in two ways. A light beyond the clamp keeps its direction only roughly, because each component is clipped on its own, and it ends up at the wrong distance. Meanwhile `SkwLitVertex` now carries `w` and `exponent`: the position is p/w in 16.16 scaled by 2^-exponent. So the raw subtraction no longer has a meaning at all.

My plan is to give the light its own power-of-two scale instead of a fixed window. In `setup` I keep the position as floats in `positionF` and find the largest magnitude. I then halve or double it until it falls in 0.25..127, tracking `exponent` and `scale` as I go. The stored 16.16 position then has good precision whether the light is near or far. I could instead widen everything to 64 bits or keep the light in float. But the rest of the pipeline works in 16.16 with exponents, so matching that convention keeps the per-vertex work integer. The attenuation coefficients are per unit distance, so the linear and square-root-quadratic terms have to be divided by `scale` before conversion. I also keep the float coefficients in `attenuation[]` so they can be rescaled later.

On the vertex side I need a way to bring each vertex into the light's scale. A new `adaptTo` works out the exponent difference. It shifts `w` down by twos while it is above 0x30000 so its reciprocal stays precise, then caches a `fixedReciprocal32` of it and a shift (16 plus the difference, capped at 63). If the vertex is farther out than the light's range, the difference goes negative. In that case the light record itself is rescaled by `ldexp(1, k)`, and the position and attenuation terms are rebuilt. The cache is keyed on `w` and `exponent`, so runs of vertices with the same scaling pay once. This means `evaluate` can no longer be const, and the header has to change to match. I also skip the whole point/spot path when neither diffuse nor specular is on.

Removing the `e[15] != 0` guard is deliberate. A zero w now gives an infinite or NaN position, and the `isfinite` check on the largest magnitude rejects the light by returning false. That matches the updated header comment about having no finite position. A light exactly at the eye has magnitude zero, so both scaling loops leave it alone.

Two overflow spots need care. For the quadratic term, `q` grows with distance, and `q * q` can exceed 64 bits for far vertices. I cap `q` at 2^24, since beyond that the square alone already saturates any 16.16 denominator. For local-camera specular, the eye vector used to be `v.position` divided by `length16` of it. The vertex position is now in the light's scale, not plain 16.16, so I pass the scaled position `p` to `addSpecular` and normalize it with `CkwFixedVector3D::normalize`. Only its direction matters, so the scale drops out. Directional lights pass `v.position`, which is fine for the same reason.

Tests should pin these down. A light placed far beyond the old clamp must light a nearby surface from the right direction with the right attenuation. Vertices with w other than 65536 and various exponents must give the same result as the equivalent unscaled ones. A vertex farther out than the light must trigger the rescale and still shade correctly. A non-affine eye matrix with zero `e[15]` must make `setup` return false. Strong quadratic attenuation at large distance must not wrap around.